The batch tool's tests assume POSIX. One in-process dry-run test expects the error message to say "out/inOK.txt", but on Windows the tool prints the path with a backslash, so the test fails there. The tests should pass on both Windows and POSIX.

The dry-run case in the in-process batch test compares stderr against a fixed string. That string contains "out/inOK.txt", joined with a forward slash. The tool builds the output path by joining the output directory and the file name with the native separator, so on Windows the message reads "out\inOK.txt" and the string comparison fails. The input names in the message ("sub/in.txt") come from the command line as given, so I leave them alone. Only the path the tool builds needs to change.

I'd rather not normalise the tool's output just to make the tests pass, because users should see native paths. Instead I use a shared QUILLMERE_NATIVE_SEPARATOR string-literal macro from support/native_separator.h. A macro lets string-literal concatenation keep the expected text a single literal. The end-to-end tests already pull in this header while they move from fork/exec to a portable process runner. Other expected messages that name built paths probably need the same treatment, so I still need to look for them.